The CDX page cache evicts purely by least-recent use once it grows past the configured page limit. That means interior index pages, which every descent from the root passes through, and dirty pages, which cost a write and possibly a later re-read, get dropped just as readily as clean leaves that are unlikely to be needed again. Eviction should favour discarding cheap, clean leaf pages first, so that lookups and bulk inserts do fewer page reads and writes.

Right now trimCache returns early while m_cache.size() is at most m_options.cachePages. Past that, it collects (lastUse, offset) pairs and computes drop as the cache size minus three quarters of cachePages. It uses nth_element to put the oldest drop entries first, then writes out the dirty ones among them through writeNodes and erases them all. Age is the only criterion. An interior node that was last touched a while ago is just as likely to be evicted as a stale leaf, even though the next descent will probably read it straight back. Dirty pages get evicted without preference too, and each one forces a write.

I want to keep the batch shape of one partition, one writeNodes call and one erase pass, and only change the ordering key. I'll add a small Victim struct with interior, dirty, lastUse and offset fields, and compare on std::tie(interior, dirty, lastUse). Since false sorts before true, clean leaves come first, then dirty leaves, then interior pages, and within each group the oldest goes first. interior is taken as !n->leaf. offset stays out of the comparison because it is only used for the lookup and the erase. I considered pinning interior pages outright, but that could stop the trim from reaching its target when interior pages are many. A lexicographic key still lets them go when nothing else is left. A test should fill the cache past its limit and check that interior and dirty pages survive a trim while clean leaves are dropped, that the cache ends at three quarters of cachePages, and that every dirty page evicted is written before it is erased. The change also needs the tuple header.